If a program begins its own transaction with embedded SQL and the server then ends its sessions, later statements can be run on their own on a reconnected session. The server has already rolled the whole transaction back, so that silently breaks its atomicity. Every later statement should fail, whether flat SQL, a command or a record operation, until the program rolls back. After that, work should continue normally.

Today the test only shows that embedded SQL and record work recover after sessions are lost. When a session is lost outside any transaction, the driver reconnects and runs the next statement on the new session. Inside a program-begun transaction that is wrong. The server rolled the transaction back, so a statement that follows would run alone and commit by itself. The connection state has to remember that the program's own transaction was lost, and keep that flag across the reconnect. Every road that sends work must check the flag and refuse: the flat functions, commands and record saves. Only the program's rollback or a failed commit clears it. A failed commit probably ends it too. I'd rather keep this flag separate from the driver transaction's lostTransactionReason, because these transactions are the program's and it ends them through its own SQL.

In this test I begin with flat "begin", insert, then end the sessions. I expect flatInsert, commandInsert and recordInsert all to fail. Flat "rollback" should succeed, and a record insert after it should work. A string_agg over ids above the saved value must then show only that last id, which proves none of the failed inserts slipped through.